The browser window's class and many of its members still carry the form designer's default names: TForm1, DirTree1, Delete1, Properties1, Play1, Stop1, Rename1, Play1Click, WavePlayer1, Timer1, Splitter1, ToolButton1/2/3/9 and so on. Nobody reading the code or the tests can tell from such a name what the widget does, so every test and every change has to look it up first. Give the window, its widgets, menu items, toolbar buttons, timer and player names that say what they are. Keep the behaviour exactly as it is, and update the tests to the new names.

The wave list tests refer to the main window as TForm1, and they reach its parts through numbered designer names. They get it from start() and call focus(w.DirTree1). They check w.Delete1, w.Properties1, w.Play1 and w.Stop1 against their toolbar twins DeleteBtn, PropBtn, PlayBtn and StopBtn, and read w.Rename1. They call w.Play1Click() and read w.WavePlayer1->FileName(). The helpers statesOf and shownCaptions take a TForm1&. None of these names says what the thing is, and the numbered suffixes carry no meaning at all. That is the whole problem here: nothing behaves wrongly, the code is just hard to read.

I am renaming the window class to BrowserWindow, and its header becomes browser/BrowserWindow.h in place of browser/main.h. The menu items drop the trailing 1 and take an Item suffix, so I get DeleteItem, PropertiesItem, PlayItem, StopItem and RenameItem. That keeps them apart from the toolbar actions, which already end in Btn. The tree becomes FolderTree, the player becomes Player, and the file-operation member becomes FileOperation. The numbered toolbar actions get names from their icons and purpose: GoUpBtn, NewFolderBtn, AboutBtn and ExitBtn. Timer1 becomes EndOfSoundTimer and its slot becomes EndOfSoundTimerFired, since the playback tests describe it as the end timer. The click handlers lose the digit, so Play1Click becomes PlayClick and Rename1Click becomes RenameClick. Splitter1 becomes TreeListSplitter.

I could instead add aliases and keep the old names alive. That would leave two vocabularies in the code and hide the point of the change. A clean rename through the whole codebase is better, and the compiler will catch every reference I miss. Names that already say what they are stay as they are. That covers WaveList, FilterBox, DetailBtn, LoopBtn, AllWavesBtn, EditWave, IconLoaded, FillWaveList, SelectedWavePath and waveIconRequests.

The UI form file probably defines most of these object names, because the constructor calls setupUi. So the .ui file, the header, the source file with the constructor and setToolbarIcons, the fixture that provides start() and form(), and every test file all have to change together. Anything that looks widgets up by objectName will need a check too, and so will saved settings keyed by widget names, for example a splitter state stored under its object name. If the settings use a fixed key rather than the object name, the old stored layouts keep loading. If they use the object name, users would lose their saved layout. I still need to check which it is. The connect call for the timer uses a member-function pointer, so it moves with the rename.

There are some edge cases to keep in mind. The macro EXPECT_STATES forwards to statesOf, so only that function's body and parameter type change. The comments in the other test files that mention Timer1Timer need updating so they don't point at a name that no longer exists. The status and tool tips on the splitter handle and the tree are plain strings, so they stay the same.

The tests should pin down that the behaviour is unchanged. The existing assertions already do that: sorted captions, the enabled states of commands and their agreement between menu and toolbar, the timer intervals, and Play reaching the file as the disk spells it. They now run against the new names, so I need no new assertions. A clean build plus a green suite is the evidence that the rename is complete.